A branch expression whose chosen block triggers a garbage collection can misbehave afterwards. The collection can free the prepared form the expression belongs to, and evaluation then continues from a garbage position. Evaluation should resume at the correct next position no matter what the block does.

This function runs a chosen branch block and then reads the expression's continuation index, e.next, where e is a reference into a prepared form. In the unlinked path, e.next is only evaluated as an argument to take_block, and arguments are evaluated before the call. In the linked path, though, e.next is read after eval_block runs the chosen block, when it goes into branch_left. If that block allocates enough to trigger a collection, the prepared form can be freed, and e then dangles. The w copy of e.word is already taken up front, so only next is exposed.

My fix reads e.next into the local next at the start, before any block runs, and uses that copy in both paths. I keep one early read for both paths rather than patching only the linked one, so the rule stays uniform. A test should run a branch whose block forces a collection that frees the enclosing prepared form, using the linked path. It should check that evaluation continues to the right next expression. Other uses of e after a block runs in nearby functions probably deserve the same check.